When a drawing is deleted or re-read, COM wrappers that a client still holds keep the old object ids. Their links stay in place too. A wrapper whose id has no loaded object never gets a goodbye, so later calls can reach a database that is gone. Such wrappers should unbind as soon as their database's ids are about to go, whether or not the object was ever opened, and their links should be dropped.

Today the host hooks file keeps one function pointer per hook, set through a setter that replaces the previous one. That fits the destroy and file-event hooks, where the host is the single owner. The database library has no way to tell other libraries that a database's ids are about to go, while those ids can still be read. The wrapper library finds out only through an object's goodbye, and a source with no reactor never hears one. I'm adding a list of listeners instead of another single-slot hook, because more than one library may need to drop ids, and a second setter call would silently displace the first. Adding the same listener again does nothing. Removal uses std::erase. destroyAll calls the listeners before undo is cleared and before any object hears goodbye.

The edge case is reentrancy: a listener may release wrappers that remove listeners. So I iterate over a copy and re-check membership before each call. The vector is leaked on purpose so it survives static destruction. A test should delete the drawing while holding a wrapper, then expect zero links, a null object id and E_FAIL from Handle, with no touch of freed memory.